The frame-and-tray home test still builds its connection from a bag of optional callbacks. It fills some of them from the recording log and overrides others (the tab switch, the window, the home refresh). The connection no longer takes such a bag. It now takes its neighbours: the node work and the pages. The test needs to keep compiling and keep checking the same behaviour. The tab switch, quick refresh and window should act as the real app's do, and the nodes-page asks should stay recorded.

Today `connectionHooks()` starts from `recordingHooks(w_.hookLog)` and then replaces three members. `switchTab` and `refreshHome` go to `work_`, and `showAndFocusWindow` goes to the free function. The result is passed to `Connection` along with `w_.targets(...)`. The shared world now exposes `RecordingNeighbours` as `w_.neighbours`, which covers both the node work and the pages and logs to `hookLog`. The connection takes its node neighbour and its pages neighbour as separate references, so the override trick no longer exists.

I plan a small nested `ConnectionPages` implementation inside the test that holds `HomeWork&` and `RecordingNeighbours&`. `switchTab` and `refreshHome` forward to `work_`, as the composition root does. `notifyNodesPage` and `openNodesPanel` forward to the recorded neighbours, so the existing assertions on `hookLog` still see them. `showAndFocusWindow` calls `kivo::showAndFocusWindow()`; I have to qualify it, because the member name shadows the free function. Node loading, the maintenance check and optimisation stay with `w_.neighbours` as the `ConnectionNodes` argument. I won't use `w_.connection(flags)` here, because its pages are fully recorded and would skip the home's work.

The member must be declared after `work_`, because it binds to it at construction. It also has to outlive `connection_`, which is reset per test. `w_.neighbours` is reset through `init()`, which clears `onRefreshHome`. One thing that still holds: refreshes sent to `work_` never reach `hookLog.refreshHome`, just as before. The test should still pin down that tray actions switch tabs and refresh through the real home, and that nodes-page notifications land in the log.